Key scripts can only delay a key by a number of status polls (the FFFFh word followed by a count). How long that takes depends on how often the captured program polls and how fast the machine runs, so a timed repeat lands at different points from run to run and from machine to machine, and snapshots don't line up. I want a script to say that the next key arrives a given number of milliseconds after the previous key was taken. Until then the status call should report no key, but a blocking wait for a key should still get it at once. The header comment should document the script format.

Today a hold in the script is the word FFFFh and a count. On a status call (INT 16h AH=01h or 11h), take_holds folds any hold pairs in front of the next key into keycap.hold. While hold is above zero, each status call decrements it and answers "no key" with 0x10000. A blocking read runs take_holds too, then zeroes hold and returns the key. peek_key looks past hold pairs without consuming them. The delay is therefore counted in polls, and a poll is whatever the program's idle loop happens to be. That is the root of the problem: the same script gives different gaps depending on CPU speed and on how much work the program does between polls.

I'll replace the poll count with a real delay. The script word becomes FFFEh n, meaning the next key is due n milliseconds after the previous key was taken. The state drops hold and instead keeps wait_ms, the accumulated delay for the next key, and taken_ms, the time the last key was taken. A status call answers "no key" while now_ms() minus taken_ms is below wait_ms, and returns the key otherwise. A blocking read ignores the delay entirely. It takes the key, sets wait_ms back to zero and records taken_ms, which matches the wanted rule that a wait for a key takes it at once. Several FFFEh pairs in a row add up, just as holds did.

For the clock, the BIOS tick count alone moves in steps of roughly 55 ms, which is too coarse for short repeat delays. So now_ms latches PIT channel 0 and reads its count along with the 32-bit tick word in the BIOS data area, with interrupts off so the two readings belong together as closely as possible. The elapsed part of the current tick comes from 65536 minus the count, with a zero count treated as the start of a tick. Ticks convert at 54.925 ms each, and the count converts at the 1193182 Hz timer rate. I keep the unsigned subtraction, so the comparison works on the difference rather than the absolute times.

Merging the fold step into peek_key lets both paths read the next key in one place and simplifies keycap_service. The fold loop now requires next + 1 < script_words, so a lone trailing FFFEh is never paired with a count read from past the end. In that case it stays at next and peek_key returns it as a key word. I'm also dropping the temporary for the 4CFEh exit and passing the constant straight to the asm.

Some edge cases need care. taken_ms starts at whatever the state was initialised to, so the very first delay is measured from that value. I still need to check whether start-up code should set it to now_ms() so a leading delay counts from program start. wait_ms is 16 bits, so very long summed delays wrap. The tick count resets at midnight, which makes the difference wrap to a large value and releases the key early. That is worth knowing but rare. The PIT port and latch constants, BDA_TIMER_TICKS and the interrupt on/off helpers have to exist in the shared header, which still needs a look. Existing scripts that use FFFFh must be converted, because FFFFh is now treated as an ordinary key word.

A test should pin down several things. Status calls report no key before the delay has passed and the key after it. A blocking read returns a delayed key immediately. Consecutive delays sum. A key with no delay in front of it is available to the very next status call. The program still exits with 4CFEh once the keys run out.